Several test files each carry their own copy of a helper that runs a call, catches one error type and returns its message. The copies have drifted. Some check that the API key never appears in the message and some do not, and the fallback texts differ ("no error" versus "no error of the expected kind"). I want one shared helper so every test reports errors the same way.

In this test file, `error_of<Error>` runs the call and catches `Error`. It checks with `EXPECT_EQ` that `kKey` is absent from `what()`, returns the text, and otherwise returns "no error of the expected kind". The API client tests hold an identical copy. The deep researcher tests hold a copy without the key check. The Google tests use a `value_error_of` that returns "no error". Keeping these in sync by hand is fragile.

I'm moving the logic into a shared net testing helper, `net::testing::error_of`, which takes an optional key to assert on. The local `error_of` becomes a thin wrapper that passes `kKey`, so call sites stay unchanged, and I'm adding a short comment that errors never show the key. Every other copy needs the same treatment. The Google `value_error_of` delegates without a key. That changes its fallback text, so the assertion comparing against "no error" has to become "no error of the expected kind". Tests should still fail whenever the key shows up in a message.